When I make the tag table's font larger or smaller, from the keys or the menu, the cell editors do not follow it. Editing a cell, or working in the sub-grid editors, shows the text at a different size from the cell, and the editor can be too short for the text. Every cell editor should use the table's current font and be tall enough for it.

Today ActionFontExecute only sets the grid's painted Font, recomputes the default row height and sets the column widths. The grid widget's own QWidget font stays where it was, so anything that measures with the widget's font, such as editor sizes and hints, still uses the old size. The in-place editors in TCellEditors (Edit1, Memo1, the genre and stik combos, the date-time panel, the spin and mask edits, Edit2, Memo2, SubGenre, SubTimeEdit) and the sub-grids StrGridDbl and StrGrid1 are never given the table font at all. That explains the mismatch.

The fix has two parts. First, make the grid widget's font follow grid->Font. Second, let TCellEditors copy the table font to every editor and to both sub-grids, including their Canvas.Font and the table's row height. I call this from the existing OnTableFontApplied hook in BindEditorsTheme, before StrGridMP3TopLeftChanged repositions things, so sizing uses the new metrics. I don't change the font per edit start, because the hook already fires for every font change. The date-time panel should pass the font on to its children, which is probably Qt's usual inheritance, though that is worth checking.

The test should trigger ActionFonuSizeUp four times and ActionFonuSizeDown four times. Each time it opens the TIT2 editor with Ctrl+E and checks that the editor's point size equals the grid font's and that its height is at least the QFontMetrics height.